The reference-picture comparison (write the reference when it is missing or an update is requested, otherwise compare, and on a mismatch save an _err picture and fail) lives only inside the skin tests. New main-screen tests need the same check for the counters that are drawn small enough to fit their labels. The check should be usable from any test without copying it, and its behaviour should stay the same.

Today the skin test's ExpectMatchesReference does all the work itself. It builds the reference and error paths from KReferenceDir and KOutputDir, writes the reference when ReferenceMissing or ReferenceUpdateRequested says to, and otherwise reads it with ReadPpm and calls DescribeDifferences. On a mismatch it writes the actual picture to the error path and adds a failure. The main-screen counter test needs the same check with its own reference directory. Copying the code would let the two copies drift apart, so I am moving the logic into this shared header, next to DescribeDifferences and the PPM helpers. It takes a picture and two full paths, so each caller chooses its own directories and names.

Because callers now pass full paths, the helper cannot use KReferenceDir when it creates the missing directory. It takes the directory as everything before the last '/' in the reference path, which assumes the path contains a slash. The header now needs gtest for ASSERT_TRUE and ADD_FAILURE, and cstdio for printf and remove. The skin test becomes a one-line call. Snapshot leaves that file and probably moves to shared support, since the main-screen test calls it too. A test should confirm that a missing reference gets written, that a stale _err file is removed when the pictures match, and that a mismatch both fails the test and writes the _err picture.